Printing an order copies the member's whole card record into the print data, including the card's password hash. The print only needs the card code, holder name and the two balances. Card credentials should never end up in data handed to a print template.

In actPrintExecute the "会员卡信息" dataset is declared with no fields. host::openDataToCDS then fills it from SQLStore.at(1), which reads whole card rows, so every column the query returns ends up in the print dataset, the password hash among them. I could narrow the stored query instead. But that SQL is probably shared or maintained elsewhere, and a later edit could widen it again. Declaring the wanted fields on the dataset itself keeps the limit next to the print code: code and name, plus curje and qmje as Currency so templates format them as money.

This relies on openDataToCDS keeping only predeclared fields when a dataset already has some. I still need to confirm that it drops extra columns rather than appending them, and that it does not error when a declared name is missing from the result. I also need to check that the templates use no other card field. A test should open the cards dataset for a bill whose member has a card and assert that it holds exactly those four fields, with no password field and with the right balances. A bill without a card should still give an empty dataset with those fields.